Today a wave command copies a layer's table bytes while the plug-in mutex is held. The audio side can then stall behind large copies. The bytes should be built, copied and compared outside the lock, with only a quick handover under it. Tests need a way to check on which thread that work happens.

At present the plug-in installs a built one-wave table into a layer's waves under the mutex, and CopySlotFrom copies the slot's samples there. The table can already Hold its bytes, and StillHolds tells me whether it still has them. What is missing is a way for a second table to start from those same bytes. With that, an edit can run on a private table outside the lock, and then a constant-time Swap puts it in place. I'm adding Adopt to share the held block at its shape and kinds without copying. Its first write goes through Writable, which takes a private copy. Adopt refuses an empty hold and one with a different wave count, and it does everything that may throw (the level pointers, the amp and phase buffers, fft.Init) before it touches any member. That way a failure leaves the object unchanged.

To prove the work really moved off the locked path, I'm adding per-thread counters through ThisThreadsWork: mmaps, munmaps, and bytes built, copied, compared or hashed. They sit in a thread_local, so reading them needs no synchronisation. Tests should check that a wave command's copying and hashing show up on the calling thread. They should also check that Adopt followed by a write leaves the held table's bytes untouched. Finally, Adopt should return false for an empty hold or a mismatched wave count and leave the table as it was.